The course check report does not clearly say which encoding each file was read in, for example when a word file is saved as UTF-16 with a byte order mark. Scripts that read the JSON report need a stable, machine-readable id for the encoding of each file, such as "utf-16le" or "utf-16be", under the file's "encoding" field. Teachers reading the plain-text report need a readable name next to the file name, such as "UTF-16LE（BOMあり）". This matters because choosing the wrong encoding is a common reason a course looks garbled.

The course checker already reads each file of a course, and the JSON report lists the files by "name" and can report a misread-encoding problem carrying a "looksLike" hint when a file seems misread, as in the euc-jp case. It is unclear whether the encoding the reader actually chose is reported consistently, and probably not with a separate id for scripts and a label for people. I want each file entry in the JSON to carry "encoding" with a lowercase id, and the text report to print "file: label" using a Japanese label that also says whether a BOM was present. I am keeping the two forms separate on purpose. A script should compare against a fixed token, and a teacher should see wording they recognise. Reusing the label in the JSON would tie scripts to display text that might later be reworded or translated.

The encoding detection itself probably needs no change, since UTF-16 with a BOM is unambiguous. The work is in the code that writes the report entry: it has to record which converter was used and whether a BOM was found, and both formatters need to emit that. The id-to-label mapping probably belongs in one place, so JSON and text cannot drift apart. Both the BOM and no-BOM variants should get their own labels, but I only pin down the BOM cases for now.

For the test, I build a minimal valid course with Option.txt, an ASCII E.txt and a J.txt written through QStringEncoder with WriteBom, once for UTF-16LE and once for UTF-16BE. The course must report no problems, so I also know the file decoded correctly. The third file entry must be J.txt with the expected id. The text report must contain the file name followed by the label, and on failure I print the whole report so a mismatch is easy to read.